Every audio clip in a session model carries its own full copy of the file description it plays: path, SHA-256 text, frame count, rate and channels. The same goes for the right side of split-stereo clips. A project usually has many clips and only a few files, so these copies pile up across the readers for REAPER, Logic and the other formats, and in every copy of the model. Clips that play the same file should share one description. Code that reads or compares clips should see no difference, and changing one clip's file must not affect the others.

Today AudioClip holds `AudioFileRef file` and `std::optional<AudioFileRef> right_file` by value. Every place that builds clips copies the description into each clip: the media cache, the lookup that resolves assets, the Logic reader, and the set reader's per-path map. Those caches already check each usable file once, but they hand out fresh copies, so the path and hash strings are duplicated once per clip.

Instead I'll hold the description behind a `shared_ptr<const AudioFileRef>` in a small wrapper that acts like the value. I want it to construct implicitly from an AudioFileRef, to take the same brace assignment from the value, to compare by content with a pointer-equality shortcut, and to give `*` and `->` access. A bare shared_ptr field would break every `clip.file.frames` reader and would make `==` compare pointers, and AudioClip's defaulted equality probably depends on content comparison. I'll template the wrapper on whether it may be empty. The optional variant takes `nullopt` and offers `has_value` and `operator bool`, and it converts from the non-optional one. The non-optional one, when empty (default-constructed), reads as `AudioFileRef{}` through a static empty instance, so a default AudioClip still behaves as before. Converting an empty non-optional into the optional gives a present, empty description rather than an absent one, which matches what assigning a default AudioFileRef to a std::optional did.

Because the object is shared it must never be changed in place. Any caller that today writes into `clip.file.something` has to go through an `edit()` that copies the description for that clip alone, and I still need to search the callers for such writes. In the optional variant, equality has to check presence first, or an absent value would compare equal to an empty present one.

The producers need updating so the sharing actually happens. MediaCache and the set reader should store the shared form in their maps. AudioFiles::Lookup should carry it. The Logic reader should keep a map by media name. Field reads turn into `->`. Tests should check that two clips naming one file share the same pointer, that equality still works on content across separate pointers, that absent and empty optionals differ, and that `edit()` leaves the other holders unchanged.